When the transcript database is held by another program or its disk is full, the logged message is built by splitting the word "what" across a condition, so the text cannot be found by searching the source. The comments also misdescribe the reading wait and do not explain how a full disk is detected. The messages must stay word for word the same; only the source should become clearer.

In openDatabase, when the file is held or the disk is full, I call openForReading and log saveProblem_ followed by a fragment that ends in either "; w" or ". W", then "hat is said is kept in memory…". The message reads correctly, but nobody grepping for "what is said" will find it. I will keep ". " outside the choice and have each branch hold whole words: "It is shown as it stands; what" or "What". The tail then starts with " is said". The text comes out identical in both branches and for both endings, "there is room." and "the other program lets go of it.". The comment above that call says the file "is read without another" wait, which is wrong. A held file is read with TranscriptDB::kWriteBusyWaitMs, and a full disk is read with kOpenBusyWaitMs. I will reword the comment to say that reading a held file waits no longer than a write. I will also add a note that SQLite reports a full disk as an I/O error, which is why `full` looks for strerror(ENOSPC) in e.what().

Behaviour should not change. A test should log all four combinations of shown/not shown and held/full, and compare each against the exact expected sentence.